Running `sonawell --help` or `sonawell --version` from a terminal with no display, such as over ssh, should just print the usage or version text and exit with status 0. This should work even when Qt is told to use the X11 platform. It should not hang or fail while waiting for a window system. The help text should also come out in the user's language, so German users see German help. Help or version anywhere before a `--`, even after file arguments, should count. These commands are the first thing people try on a headless machine.

Today the program probably sets up its full GUI application before it looks at the arguments. On a machine without DISPLAY or WAYLAND_DISPLAY, with QT_QPA_PLATFORM=xcb, that setup fails or stalls before the command-line parser can answer -h or -v. My plan is to check argv for help and version requests before anything touches the window system. A small scan over the raw argc/argv does this without building a QApplication. It stops at "--", because after that everything is a filename. It matches exactly "-h", "-?", "--help", "--help-all", "-v" and "--version". If one matches, the program can take a path that only needs a core application. That path still has to load translations, or the answer comes out in English regardless of the locale. Where that branch goes in main and how translators get installed there still needs a look.

Scanning raw argv by hand is cruder than asking QCommandLineParser, but the parser needs an application object first, and that is exactly what I want to avoid building. Options after a file argument must still count, so "a.mp3 -h" should give help.

The test starts the built binary from testsupport::BinDir(), where the translations sit beside it. It removes DISPLAY, WAYLAND_DISPLAY, LANGUAGE, LC_ALL and LC_MESSAGES, forces xcb, and sets LANG for each row. It covers three cases. --version under C should print "Sonawell 1.21". --help should print "[FILE...]". "a.mp3 -h" under de_DE.UTF-8 should print "Konvertiert Audiodateien". Each row must finish within 10000 ms and exit 0, and every failure message names the arguments used.